When the setup is started by a parent that leaves SIGCHLD ignored, as some launchers and shells do, the child is reaped by the system before the setup looks at it. The non-blocking exit query then keeps reporting "still running", and the install loop waits forever. The setup needs to see that such a child has ended, even though its exit code is lost. It should treat that case as a failure and not hang. The POSIX spawn tests need to cover this case, and the existing tests need to move to the new query.

Today `try_exit_code` returns an optional code. It is empty while the child runs, and it is also empty when the query fails, and the interface says callers treat both as "still running". On POSIX, `poll_exit` calls `waitpid(pid, WNOHANG)` and returns empty unless that call returns the pid. If SIGCHLD is ignored, or SA_NOCLDWAIT is set, the kernel reaps the child itself, so `waitpid` fails with ECHILD. The child looks alive forever, and the install worker's loop never breaks.

A single optional can't tell "running" apart from "ended, code unknown". So the query needs to return an ended flag plus an optional code. That means replacing `try_exit_code` with `check_exit` in the interface, the Win32 child, the POSIX child, and the fake used in tests. `poll_exit` should retry on EINTR, map ECHILD to "ended without a code", and count other failures as still running. The POSIX child keeps the result once it sees the end, because reaping happens only once. `wait` should record its result the same way. The install worker maps a lost code to a failure value, as the hand-overs do. Separately, a helper that puts SIGCHLD back to its default probably lets the setup keep real codes. How it gets called still needs a look.

For tests, I rename the "empty while the child runs" cases so they compare against running and ended_with values. I also add a POSIX case where the test reaps the child itself with `waitpid(-1, …)`. In that case `check_exit` must report ended with no code, and `wait` must then return empty instead of blocking. Since `waitpid` now gets used directly in the test, the test file needs `sys/wait.h`.